When a run reads its input FITS file over HTTP and a SIGALRM arrives mid-read, for example a batch system's time limit sent by kill, the FITS library's own SIGALRM time-out handler takes it. The read then fails as if the file did not exist, so the run does not end by the signal and its cleanup is not the one a stop gives. A process-sent SIGALRM should stop the run at this moment too, ending it by SIGALRM and leaving no file behind. The library's real time-outs must keep working. A test over a real, slow connection should pin this down.

The test helper LoopbackHttp serves a body as /in.fits on the loopback interface. For a matching GET it sends the whole reply in one go: an HTTP/1.0 200 header with Content-Length, then the body. Any other path gets a 404. The existing test sends SIGALRM after a network read has finished, so nothing yet covers a signal arriving while the FITS library sits inside its network read. With the current server that moment lasts too short to hit on purpose.

The cause is in the signal setup. The FITS library times its network reads out with alarm() and a SIGALRM handler of its own that abandons the read, and while that handler is installed it also swallows a SIGALRM sent by another process. The fix belongs in the stop-signal code. It gets an entry point through which the library's handler is installed. While the stop handlers have SIGALRM caught, that entry point passes the library only alarms whose si_code is SI_KERNEL, and sends everything else, from kill, raise or sigqueue, to the stop handler. The stop-signal tests cover that directly. How the FITS glue routes the library's signal() call through this entry point still needs a look. This test exercises the whole program end to end.

For that the server has to hold the client inside the read. I'm adding a `stalls` flag to the constructor, defaulting to false, so the existing tests are unchanged. A stalling server sends the 200 header with the full Content-Length and only the first 80 bytes of the body, so the client keeps waiting for the rest. It then polls the connection every 100 ms for at most 600 polls, about a minute. It returns early once recv reports that the client closed, or once the server is being stopped, so the destructor never waits out the full minute. After 6 polls with the connection still open, it sets an atomic `stalled` flag. That means the client is reading the body rather than having looked at the headers and gone.

Slowing the server down and having the test just sleep before the kill would be simpler, but then the test would not know the child is really mid-read. A kill that lands before or after the read would pass or fail for the wrong reason. The stalled flag gives the test evidence, and a single class with a bool is cheaper than a second server. The 404 path is untouched, and a client that sends extra bytes is simply read and ignored.

The new test copies the input image, starts a stalling server and points the long run's input argument at it. It polls until the server reports a stall or the child has ended, checking with waitid and WNOWAIT so it does not reap the child. It then sends SIGALRM and only afterwards asserts that a stall was seen, so the child is always killed and reaped first. It expects death by SIGALRM and nothing of the run left.

One edge I should keep in mind: if the library's own time-out were shorter than the time the test takes to see the stall, a real kernel alarm could fire first and fail the read. The library's time-out is probably much longer than the roughly 0.6 seconds needed to see the stall, but it is worth checking.